Recording an audit event on its own costs more than it should: its statements go through Qt's driver every time, with nothing prepared once and reused on the connection. Events should be recorded with statements prepared once per connection and reused, while keeping today's behaviour: retries against concurrent writers, one retry on a broken connection, and clean rollback on close.

Today every transaction on a TDatabase goes through Qt's driver via startTransaction, commit and rollback, and audit statements run as fresh QSqlQuery objects. I probably cannot keep a statement prepared across transactions that Qt starts and ends itself. So I will start a transaction of my own on the attachment handle the driver exposes, using the client library. Inside it I run statements from a map keyed by their SQL text, each prepared on first use and kept until the connection closes. The header gains two runPrepared overloads. One runs the work with the same retry rules as TTransaction::run: up to tries attempts on a conflict, and one more after a broken connection is reopened. The other runs a single statement with values for its "?" and returns any RETURNING row. The header also gains the transaction handle and the map, with TPreparedStatement forward-declared.

The edge cases live in close() and in failures. close() must roll back my own transaction before Qt's, and must clear the prepared statements, because they belong to the attachment that is closing. That also makes a reopened connection prepare afresh. runPrepared refuses to start while m_inTransaction is set. On a failure that throws EDatabaseError it rolls back its own transaction before recover() decides whether to retry. Tests should pin down several things. Repeated records on one connection should reuse the prepared statements. A conflict should be retried within the tries given, and a broken connection reopened once. Closing the connection mid-run should leave no transaction open. A call made while a Qt transaction runs should be rejected.